Staged temporary files are named after the final file plus nine random digits, and the journal treats any file whose name ends in nine digits as a leftover and deletes it. Mirrored content such as "snapshot.202401011" or "a.rpm123456789" matches that pattern and can be wiped by a sweep. Temporary names need an unmistakable marker, so that sweeps only ever remove files we created, including backups the journal keeps during a commit. It should also be possible to finish all of a commit's work except the final rename ahead of time.

Today `Open` builds the staged name as `dir + base + nextSuffix()`. `nextSuffix` draws a number from 0 to 999'999'999 out of a mutex-guarded `mt19937_64` and formats it as nine zero-padded digits. The journal's `stagedBase` check accepts any name longer than nine characters whose last nine characters are digits, and `removeStale` deletes every regular file that passes. That test cannot tell our staged files apart from real files that happen to end in digits. It is only safe if nothing in a mirrored folder ever looks like that, and that assumption does not hold.

Making the suffix longer or different does not fix it, because any purely positional pattern can collide with someone's naming scheme. I want a name that clearly carries our mark: a leading dot so the file is hidden, then the base, then a fixed infix `.kavrel-tmp.` or `.kavrel-old.`, then a tag. The second infix is for the journal's backup copies of replaced files, which a sweep must also be able to recognise. Building the name and recognising it should live together in this file, and every sweep should use the same predicate, so the format is defined in one place. The random generator becomes a public `RandomTag` that returns 48 bits as twelve hex digits, because the journal also needs tags for its backup names.

The recogniser has to reject anything we would never produce. The name must start with '.'. I search for each infix with `rfind`, and a match at position 0 is rejected, so ".kavrel-tmp.0a1b" with no base does not count. The tail after the infix must be non-empty and contain only lowercase hex digits. That rules out ".x.kavrel-tmp.", ".x.kavrel-tmp.XYZ" and ".x.kavrel-old.0a1b.bak", as well as unhidden names like "repomd.xml.kavrel-tmp.0a1b". Using `rfind` means a base that itself contains the infix is still judged by its last occurrence, which is the one we appended.

File names are limited to 255 bytes on most file systems. A long base plus the dot, infix and tag could exceed that, so the base is cut to fit and the marker and tag stay whole. If the fixed part alone were somehow longer than the limit, the base is cut to nothing rather than underflowing. The result would then still be recognised as a leftover, because the infix would sit at position 1 after the leading dot, but with these infix and tag lengths that case cannot occur.

The journal will want to close and chmod every staged file before it starts renaming, so that its rename phase is as short and predictable as possible. I split `Commit` into `Prepare`, which does the closed check, `Close`, the `closeFailed_` refusal and the chmod to the committed permissions, followed by the rename. `Prepare` remembers success in a new `prepared_` flag so that a second call is a no-op. `Commit` simply calls `Prepare` and then renames. The move constructor and move assignment must carry `prepared_`, otherwise a moved file would redo the close and chmod. The header comments for `Open` and the new declarations need updating, and the journal has to switch from `stagedBase` to the shared predicate.

Tests should pin down the following. A staged name starts with ".repomd.xml.kavrel-tmp." and is recognised as a leftover, and a bare name opens as "./.repomd.xml.kavrel-tmp.…". Both kinds round-trip through the recogniser, and two tags differ. A list of lookalikes (digit-suffixed mirror files, ".hidden", ".repomd.xml.swp", ".kavrel.lock", the malformed infix cases) is never treated as ours. A 300-character base yields a name of at most 255 bytes that still carries its marker.